The YamlNode field-copying logic is written out twice. It appears once in `copy_fields_from`, which deep-copies the node's extra data, and again by hand in `shared_copy`, which shares the extra data instead. Each time a field is added to YamlNode, both lists have to be updated. If one is missed, shared copies quietly lose that field. The copy should be defined once, so that both paths always carry the same set of fields and differ only in how the extra data is handled.

Today `copy_fields_from` assigns kind, text, scalar_style, span, the end offset/line/column, value_pad, style, explicit_start, leading_bom and the rest of the flags. For `extra_` it either clones a new NodeExtra or resets to null. `shared_copy` is a friend that builds a fresh YamlNode and assigns the same fields by hand. The one difference is that it calls `extra_.share(leaf.extra_)`, so the handle aliases the source's extra data instead of cloning it. The two lists match now, but nothing keeps them matched. I'll move the body into one private member, `copy_fields(const YamlNode&, bool share_extra)`, that branches only on the extra handle. `copy_fields_from` then becomes a call with false, and `shared_copy` calls it with true. The header needs the private declaration. Since `shared_copy` is already a friend, it can reach it.

I could have `shared_copy` call `copy_fields_from` and then re-share `extra_`. That would clone a NodeExtra only to throw it away, so a flag is simpler. A flag taken by a private member also stays out of the public interface. Behaviour should not change for either path. Tests should check that a `copy_fields_from` target owns independent extra data, where changing it, for example through `keep_text`, leaves the source alone. They should check that a `shared_copy` result sees the same extra data as its leaf. They should also check that every flag and position field survives both paths, and that a null extra stays null.